The SNMP message handling has two ties to the configuration database that nothing checks. When a version 2c GetResponse is counted, the snmpInGetResponses MIB object in the database should rise along with the in-process counter. The lenient "compatibility mode" of the version 1 parser should be switched by bit 0x20 of brenSpecialFeatureSet and by no other bit. That mode accepts a varbind with no value and a SEQUENCE whose declared length is short. Both behaviours are visible to managers and operators, so they should be pinned down and not quietly drift.

Today the message tests check the GetResponse rule through snmp_in_get_responses() only. A version 1 message produces kSnmpNoResponseTag, and one version 2c message brings the counter to 1. Compatibility mode is covered only by VarbindWithoutValueInCompatibilityMode, which tests the lenient result. Nothing ties the mode to the database setting that operators change, and nothing checks that the counter reaches the MIB object a manager reads. If the parser read the wrong bit, or updated only the local counter, these tests would still pass.

For the counter, I read g_DataBase.Get(dbo::snmpInGetResponses) before parsing and expect exactly one more afterwards. I don't assume snmp_counters_reset() clears the database value, so comparing against the stored value keeps the test independent of what earlier tests left behind. This needs the database headers included here.

For the mode, I drive brenSpecialFeatureSet through g_DataBase.Set with kDbReplayFlags and require kDbOk. Then I parse two inputs that are valid only in compatibility mode. One is a GetRequest for sysDescr.0 whose varbind has no value. The other is the v1 sysDescr fixture with its outer SEQUENCE length cut by two. Both should return 1 when bit 0x20 is set and 0 otherwise. The values are 0, 0xFFFFFFDF (every bit except 0x20, so another bit can't turn the mode on), 0x20, then 0 again. The final 0 proves the mode switches back off, which also catches a parser that caches the setting. The order exercises both off→on and on→off transitions. A SCOPED_TRACE names the feature value so a failure says which case broke.

There are a few edge cases. A successful parse holds pending slots, so after each round I release slots 0 and 1, or a later parse could fail for lack of a slot rather than because of the mode. Rejected messages may emit debug lines, so a DebugCapture keeps the output quiet. The feature set is global state, so I save it first and restore it at the end. The restore should also happen when an expectation fails part-way, because EXPECT does not abort the loop. An ASSERT on the Set would skip the restore, though, so that path still needs a look. The same mirroring check on snmpOutBadValues belongs in the object tests alongside this.